Reading reports for brush files now go out as typed signals with a file and an outcome, not as string-named notifications. The test helpers still record only named notifications, so the reading-session tests cannot see these reports. The tests need a recorder for the new reports that lists their kinds and files in order.

This test support header offers a mutex-guarded log of strings and includes the working-thread helpers. The session tests used a NotificationRecorder with a list of notification names, and its received() method. The session now connects to BrushReadingNotifications::instance() through its addBrush and finishedReadingFile signals, which carry an AddBrush or FinishedReadingFile record. So the name-based recorder no longer hears those reports. I add a small ReportRecorder that connects to both signals in its constructor. It stores a pair per report: the kind as a string ("AddBrush" or "FinishedReadingFile") and the report's file. Its names() method gives the kinds as a QStringList, so the existing assertions can stay as they are.

The connections use a member QObject as context. That way they end when the recorder is destroyed and its lambdas cannot run against a dead `this`. The fixture declares the recorder before the session, so it connects first and sees each report before the session handles it. The received member is a plain public vector. The tests that find it empty after draining posted events should pin this down: an unopenable file produces no reports.